Single-precision number edits always assume two decimals. An edit that shows fewer, such as the graph channel scale edits with one decimal, cannot be checked by the shared rules. Left untouched, such an edit should keep the exact value it stands for, not round it, and the dialog should not need its own workaround.

Right now CheckSingleEditText keeps the shown value only when the text equals SingleEditText(*shown, separator), and that always formats with two decimals. An edit showing "12,3" for 12.345 never matches, so the text is parsed again and the value becomes 12.3. The graph channel dialog works around this with a local ValidateScaleEdit that compares against its own one-decimal ScaleText before it calls ValidateSingleEdit. I would rather fix the shared rule than keep copies of it in dialogs. So I give CheckSingleEditText and SingleEditText a decimals parameter that defaults to 2, pass it through to FormatFixed, and thread it through ValidateSingleEdit, including the text written back. Existing callers then behave as before.

Once that is in, the dialog's wrapper can go, and the dialog calls ValidateSingleEdit with one decimal. The tests should pin down three things. SingleEditText(12.345f, ",", 1) gives "12,3". With decimals set to 1, "12,3" left as shown keeps 12.345. With the default, the same text reads as 12.3.